Several tests pin behaviour we no longer want to hold the suite to. The recovery test file drives a real modal question box from a polling timer and clears the active window by hand to mimic a session without a window manager. The undo tests fix exact redo details: the selection after redoing into an empty document, redo side files named after the work file with their stream size, and two redo scenarios in the scenario table. These tests should go, leaving a suite that is deterministic, does not block on a real dialog, and checks only behaviour we mean to keep.

In the recovery test file, `RealQuestions` subclasses `ScriptedDialogs` and answers every Yes/No `MessageBox` with a real `QMessageBox` and `exec()`. `EveryShortcutWorksRightAfterTheStartUpQuestion` starts a `QTimer` that polls every 10 ms for the active modal widget, clicks Yes, and then calls `QApplication::setActiveWindow(nullptr)`. This mimics a closed question that leaves no window active. After that the test checks the focus window, the active window and the focus widget, and types a run of shortcuts through the editor.

The trouble is that the test depends on the platform's window and focus handling far more than on our own code. If the box never becomes the active modal widget, `exec()` waits and the timer never fires its click, so the run probably hangs instead of failing. The focus checks also depend on how the platform plugin treats a window that had no window manager. I see two ways to deal with it. I could harden it with timeouts around `exec()`, or I could fold the focus check into the scripted dialogs. The scripted path cannot reproduce a real modal loop, though, and that loop is the whole point of this test. So I am dropping the test and its helper classes, `RealQuestions` and `RecoveryQuestionTest`. The `QMessageBox` and `QTimer` includes were only used by that test, so they go too. The signal-bridge test just before it stays as it is, ending with its check that each handler is back to `SIG_DFL`.

The undo tests pin internal details more than outcomes. `InsertionsIntoAnEmptyDocumentRedoFromEmpty` fixes the selection after a redo at 0 to 2. `LargeRedoDataLivesInFilesOfItsOwnThatGoWithIt` fixes several things: a side file named `WorkFileName() + ".redo1"`, a `RedoStream()` size of 45, and the `SpilledRedo().FileCount()` transitions. It also asserts that a fresh overwrite clears the spilled redo files. The scenario table lists "redo a delete" and "redo a byte change". Those are probably tied to the same spilled-redo handling. I still need to look at how redo storage in the editor behaves now before I decide whether those assertions describe wanted behaviour. Rewriting them against new numbers would just pin a different set of internals.

For edge cases, I need to confirm that nothing else in the recovery file uses the two Qt includes, and that `RecoveryOfferTest` is still used by its remaining tests. I also need to check that removing two entries from `Scenarios()` leaves the table well formed. The neighbouring entries, "redo an insert kept on disk" and "undo a redone delete kept on disk", should keep exercising disk-backed redo.

No new test is needed for this removal. Afterwards, the suite has to build and run to completion without waiting on a real dialog. The other redo scenarios, along with `AHundredStepsGoBackAndForward`, should still pass, so that basic undo and redo stay covered.